Importing a bar can leave things half-done. The recipes are replaced first, and only then are the slideshow pictures written. If a picture cannot be written, for example because its name is too long for the file system or the disk is full, the import fails with the bar's recipes already in place and some pictures overwritten. A picture that cannot be written should stop the import before anything changes and leave nothing behind.

Right now importBar calls replace(db, bar) and then replaceSlideshowPictures. That function writes each picture with QSaveFile straight into "Images/Bar", overwriting files of the same name, and then rewrites the picture list. A failure on the third picture leaves the database changed, two pictures replaced, and the list untouched. The cause is that the risky step, writing bytes, comes after the changes. I want to split the work in two. First, every picture is written into a fresh QTemporaryDir under "Images" (".incoming-XXXXXX"), so it sits on the same file system as its target. Then the database is replaced, and the staged files are moved into place with std::rename. Because each rename happens within one file system, a picture is always whole under either its old name or its new one. I turn off the temporary dir's auto-removal and have the object's destructor remove the staging folder, so a failed stage cleans up. Directories are made only when there are pictures. Names still go through QFileInfo::fileName. replaceSlideshowPictures stays as stage plus commit.

A test should import a bar with a 304-character picture name. It should expect an error mentioning "cannot be written", unchanged database contents, no "Images/Bar", an empty "Images" folder even counting hidden entries, and no "Backups" folder.